The D2XX compatibility header defines only the default data-bit, stop-bit, parity and flow-control values. Callers and the serial shim therefore rely on bare numbers or private copies for 7 bits, two stop bits, odd/even/mark/space parity and RTS/CTS, DTR/DSR or XON/XOFF flow. The header should expose the full set under the vendor's names.

At present the header declares FT_BITS_8, FT_STOP_BITS_1, FT_PARITY_NONE and FT_FLOW_NONE and nothing else in those groups. So SerialD2xx::SetDataCharacteristics switches on literals 7, 8, 0, 2 and 1 through 4. SetFlowControl uses two file-local constants, FlowRtsCts and FlowXonXoff, kept in an anonymous namespace. Code that ports a D2XX program has no named value to pass. Keeping the values local to the implementation file hides them from callers, and it leaves the defaults and the alternatives in two different places. I'd rather put all of them in the header, grouped by field, using the D2XX names and values: 7 bits, stop bits 2, parity 1 through 4, and flow 0x0100, 0x0200 and 0x0400.

Once the header has them, the shim's switches use the named constants and the local pair goes away. DTR/DSR now has a name. Qt's serial port has no DTR/DSR handshake, so SetFlowControl should list it explicitly next to default and keep returning FT_INVALID_PARAMETER. A test should check that each named value maps to the right QSerialPort setting, and that FT_FLOW_DTR_DSR and unknown values are rejected.